Backup, restore, tidy and building a new database all make working copies, and the program later deletes any file whose name fits a few loose patterns: "Garvick.tmp", "Garvick.??????.old", "Garvick.??????.restore" and anything ending ".Garvick-part". A user can give a file such a name, and tidy or the next start then deletes it silently. A copy set aside during a replace is also deleted at start before anyone knows the database opens. Only files the program itself made should be cleared, and a set-aside copy should stay until the database has opened.

Today the cleanup rests on fixed names and QTemporaryFile patterns. freshFile turns a pattern with "XXXXXX" into a unique file, and filesNamed turns the same pattern into a "??????" wildcard to find leftovers. RecoverInterruptedWork uses that, once the database exists, to delete every match for Compacted, SetAside and Staged in the data folder, and every "*.Garvick-part" in the data and backup folders last written more than PartInUseForMs ago. TidyDb is worse: it takes "Garvick.tmp" as its one fixed name and deletes whatever has that name before vacuuming into it. If the delete fails, it refuses with "a file of that name is in the way".

The cause is that these names are ordinary enough for a person to choose, and a wildcard of six arbitrary characters matches far more than the program ever wrote. Since the names cannot tell the program's copies apart from the user's files, every delete built on them can hit the user's data. A second problem is timing. Set-aside copies are removed as soon as a file exists at DataDb, but that file might not open, and the copy may then be the only good state left.

So I want naming in one place, a LeftoverFiles unit. It makes a fresh copy for a given kind and the database file it belongs to (Make, FreeName) and lists the copies of a kind in a folder (In), with a flag set when the list is meant for removal. freshFile becomes a thin wrapper that reports a failure against the file the user knows of. Every caller passes the real file name and a Kind: keepAside, CopyDatabaseTo, TidyDb and RestoreDb. Tidy then gets a fresh Compacted file of its own instead of claiming "Garvick.tmp", so it never deletes anything before it starts. I prefer this to keeping the patterns and tightening the wildcards, because any pattern-based scheme still leaves recognition to a guess over names. With one owner of the scheme, making and finding cannot drift apart.

Some edge cases need care. Copies set aside by an earlier version carry the old names. They have to be left alone now, which the comment in RecoverInterruptedWork should say; putting back the newest set-aside copy when the database is missing then only considers copies of the new kind. Backup parts keep the ten-minute grace, because the administration program backs up without the lock, and since a part may sit beside any target, In is asked across both folders with no database name. When the database is absent, nothing is removed, as before. Set-aside copies are no longer removed at start. RemoveSetAsideCopies removes them only when m_db.isOpen(), and SetAsideCopies lists them, probably so the startup path can mention or keep them; where those two get called still needs a look.

Other code moves along with this. CreateAndCopy built into "DataDb.new" and deleted that file and its journal up front. It should take a Building name from the same unit and leave clearing to the start, which now removes Building copies too. Before its rename onto the target, stray "-journal", "-wal" or "-shm" files left beside the target name must be moved aside under a Stray name and kept, because the engine would otherwise roll them into the new file. The QTemporaryFile include goes; removeAll replaces the nested delete loops.

Tests should pin the following. A user's "Garvick.tmp" survives a tidy with its bytes unchanged, whether the connection is open or closed. A backup, restore and tidy each cut short just before a rename leave only copies that a later start recognizes and clears. A set-aside copy stays until the database has opened. The helper that fakes a writer killed mid-change probably belongs in a shared test header so startup tests can use it too.